The challenge-page tests check that the guess page offers the satchel at the right times, but they never check where that button leads or how it is shown. They also never check the satchel page itself or the page reached on losing a round. Those pages decide what a reader may use or must give up. A slip there, such as a healing item offered at full Health, a wrong destination, or a missing forfeit choice, would go unnoticed. The tests should pin down each page's offers, destinations and recorded choices across every mix of items held.

Today the parameterised ChallengePages suite has a guess-page test that walks through satchel states. For each one it counts that "item" appears once when the satchel is offered and never otherwise, and that "guess" appears exactly once. It stops there. It never asks where the "item" button goes, nor what kind of hotword it is, so a satchel button pointing at the wrong page would pass. I want to extend that loop. When an "item" caption exists, it should target c().items and carry hotword kind 'g', meaning the satchel is opened as an aside and Return comes back.

The satchel page, c().items, has no test of its own. Its rule as I understand it is that every item held is offered. The soothing cream lotion and the potion of healing appear only below full Health, because at full Health they can do nothing. Four items give sixteen combinations, and two Health values, 24 and 25, sit around kFullHealth. Running every combination is cheap and catches order and filtering mistakes together. So I build the expected caption list in a fixed order from the held bits, skipping indices 1 and 2 at full Health, and compare it with the rendered captions.

Each button then needs its target checked. The clairvoyance potion goes to the challenge's own c().clairvoyance page, and the other items go to fixed pages kLotionPage, kHealingPage and kSalvePage. A small table of caption, variable and page keeps this readable. A page of 0 stands for "the challenge's clairvoyance page", since that one varies with the parameter. Every button on this page should be kind 'g' as well, so Return lands back on the guess page rather than losing the round state.

The lost page, c().lost, is the other gap. On losing, the reader gives up one thing held: a fire gem, a clairvoyance potion, the lotion, the potion of healing or the salve. Otherwise they face the pillar of flame. Five things give thirty-two combinations. The expected list is each held thing in order, followed by "pillar of flame". When nothing is held, the page should offer a single "Continue" instead. Every button targets c().penalty. For the choices, each button should be kind 'R' on var::kDefeatChoice, with the values 1 to 5 for the forfeits and 0 for the pillar.

The edge case is the empty-handed reader. With no R-buttons to set a choice, the page itself has to record the pillar. So before building I seed kDefeatChoice with a stale value of 3, and then expect it to read 0 after the build. That proves the page clears it rather than inheriting whatever was left from an earlier round. I check each button's kind, variable and value only when something is held, because the lone "Continue" is not a choice.

Nothing else needs to change for these tests, but they lean on the existing bench: Set, Build, Captions, Target, HotwordOf, Caption, Value, buttons(). They also rely on the var:: constants and page constants that are probably already declared for the other challenge tests, and I should confirm kFullHealth is 25 or at least lies between 24 and 25. The Player's TakePrize check that the won page shows the hidden row is a separate addition in another file and does not affect these.